"导出选中文件" can only write the three export files of an account into the working folder. Users who want the sections appended to files in another folder have no way to choose it. The export should accept a destination folder and keep using the working folder when none is given.

Today ExportTickedRows refuses a bad account, completes the ticked rows' SHA1s through CompleteTickedSha1s, and then calls AppendExtractionSections with only the account and the exported rows. The files therefore always land wherever that function puts them, which is the working folder. Callers in the window have no way to point the export elsewhere. I want to thread a folder through. AppendExtractionSections probably already takes a folder argument, or needs one added, and it still needs a look to confirm how it treats an empty path.

I'll add a trailing `const QString& folder = {}` after `progress` and leave the other parameters in their order. That way existing calls and tests compile unchanged and keep their present behaviour, because an empty folder means the working folder. I'll state that in the doc comment. The refusal and the SHA1 completion don't depend on the folder, so they stay the same. A test should check two things: that passing a folder writes all three files there and leaves the working folder untouched, and that calling without a folder behaves as before.